When a PL/0 program whose popped values go unstored is rerun from its start by the fallback machine, its input and output get doubled. The rerun should read the same input again, and output already produced must not be written a second time.

Right now Output only knows what is still in its buffer. `used_` counts bytes not yet handed over, and `pending()` says whether anything is unsynced. Once bytes go through `write` to the FILE, nothing records them. The code that restarts a program needs to know how many bytes the first run produced on each stream, counting from where the run began. That way it can drop exactly that many bytes when the second run writes. So I am adding a `handed_` counter that `write` increases by `length`. I want `count()` to return `handed_ + used_`. I am also adding a `file()` accessor so the restart code can aim a skipping stream at the same underlying FILE.

I put the increment before the early return on `file_ == nullptr || failed_`. That way the count shows what the program wrote, even when nothing reached the system. Otherwise the skip amount would drift after a failure. The restart path syncs both outputs before it reads `count()`, so `used_` will probably be zero at that point. Still, counting it keeps `count()` correct at any moment. A test should rerun a restarting program that reads input and prints output. It should check that each output byte appears once and that the input is consumed only once.